The spreadsheet capture methods read their parameters by position: a fixed enum says the sheet is slot 2, the range slot 3, and so on up to the first page number. Any reordering, any member with a slightly different layout, or any call that leaves trailing optionals out makes the wrong value land silently in the wrong setting. Tests have to build twenty-element arrays and poke slots by number. Parameters should instead be looked up by their declared names (strPassword, dblTopMargin, and so on), so that omitted optionals simply read as absent and the code states plainly which parameter drives which page setting.

Today `ExcelCapture` declares an anonymous enum of positions, starting with `kSheet = 2` and running through `kFirstPageNumber`. `openWorkbook`, `applyHeaderFooterMargins`, `print` and `ExcelSheet::openDocument` all call `arg(index)` with those constants, and the input file comes from `arg(kInputArg)`. The entry points `createPSfromExcel` and `createPDFfromExcel` take a `std::span<Variant* const>`. `TextFile` does the same with its own enum starting at `kLandscape = 3`. Everything relies on the caller's array being in exactly the order the enum assumes.

That assumption is the weak point. The PS and PDF members happen to share a layout, so one enum serves both. The multi-sheet test, however, has to reuse the single-sheet array and then null out slots 8 and 19 by hand to make it fit. A number carries no meaning at the call site either: `arg(kFooterAlignment)` only works if someone has counted correctly. Reading by name removes that counting. `arg("lngFooterAlignment")` matches the member's declared parameter directly, so the signatures move to a `MemberArguments` that knows which member was called and binds values to names.

I could keep the positional scheme and give each member its own enum base, but that just moves the counting around, and the enums would keep drifting from the real declarations. Names are already the contract that callers see, so I key on them. The margin table becomes a list of pairs of `const char*` (parameter name, PageSetup property) instead of pairs of `size_t` and property, and the loop body is otherwise unchanged. The input file is the one parameter whose name changes with the member: here it is `strExcelWorkbook`, and Word text files probably use their own. So I go through an `input()` accessor rather than hard-coding a name in each capture. The output name also differs (`strPDFFile` vs `strPSFile`), and the base `Capture` probably handles that in the same way. That still needs a look.

The edge cases are omitted and empty values. With named binding, a caller can pass only the file, workbook, sheet and range, and everything else must come back as something `blank`, `positive` and `toBoolNullFalse` treat as "not set". Otherwise the defaults path would start writing bogus page setup. The existing guards stay as they are: `equalsNumber` picks the alignment, `positive` skips zero, negative, empty and null margins, and the header and footer are only set when not blank. I also want to check what `arg` does with a misspelled name. It should probably fail loudly rather than quietly return empty, because a typo would otherwise look exactly like an omitted option.

Beyond this file, the shared header loses its enum and its constructor takes `const MemberArguments&`. `TextFile` gets the same name-based treatment, including `input()`. Every other entry point that `Capture` constructs needs the new signature too, and whatever dispatches calls into these functions has to build the bound arguments.

For tests, the defaults case should build only the four named arguments through `memberFor("Excel", out)` and pass `args.bound()`, and the expected COM log should stay what it is now. That proves the omitted optionals behave like the old explicit defaults. The every-option test should set values by name, such as `blnUseGrid`, `dblHeaderMargin` as null and `lngFooterAlignment` as 7, and check that each one reaches the intended PageSetup property. A value routed to the wrong property is exactly the mistake positional indexing made easy.